The XM loader assumes every file uses the version 0x0104 layout. Files of versions 0x0102 and 0x0103 store their parts in a different order and use a different pattern header, so they currently load as garbage or are refused for the wrong reason. Files older than that are not recognised at all. Tempos above 255, which later trackers write, are cut down to 255. Samples stored as 4-bit deltas are not decoded. These older and later files should load and play correctly. Tools that describe files also need a way to learn the version, how many samples are compressed, and how much unread data the file ends with.

Right now readXmSong checks the identification text and the minimum length, then reads the song header. It reads the patterns straight away, and after them every instrument with its sample headers and sample data. The pattern header's first field is read and thrown away, and the header is always taken to be 9 bytes. The version at offset 58 is never read. Tempo is clamped to maxTempo, which is 255. The reader, refuse, allocateZeroed and all of the sample header and sample data code live inside this file.

The trouble with 0x0102 and 0x0103 files is their order. They store every instrument's headers first, then the patterns, then the sample data for all samples in instrument and sample order. Their pattern header can also be 8 bytes long, with the row count less one held in a single byte. To read them I need the instrument header step and the sample data step as separate pieces. So readInstrument becomes readInstrumentAndSampleHeaders plus readInstrumentSamples. From these I build two paths: readCurrentLayout and readEarlyLayout. The version decides which one runs, and anything below 0x0102 is refused with the version in hex. I am moving the reader and the sample code into shared headers (xm_reading.h, xm_sample_data.h) so the sample decoding can grow on its own. The obvious shortcut would be to trust the header length field everywhere. I keep the current version's header at 9 bytes whatever it says, though, because the existing code already refuses to trust that field. In the early layout the field has to be trusted, since it is the only thing that tells the two forms apart. Any value other than 8 or 9 is refused.

In the early layout, the only way to find the sample data is by adding up the lengths. So after the cells are decoded I require the reader to sit exactly at the header's dataEnd, and I refuse the file if it does not. I also refuse the file if dataEnd lies beyond the file length. An instrument count above maxSongInstruments is refused in this layout, because the patterns come after every instrument's headers, and instruments no cell can name would still have to be walked. The current layout keeps clamping the count. Short headers can never give zero rows, because the stored value plus one is at least 1, while the 9-byte form still can.

Tempo now clamps to the int16 maximum. Files with 1000 keep it, and 65535 becomes 32767. It still needs a look whether the tick setter really keeps every tick at least one frame long at such tempos.

Each instrument's samples array is now allocated to sampleCount, and the padding with emptySample up to maxInstrumentSamples goes away. Any player code that reads samples beyond sampleCount probably needs checking. Instruments without samples are left with a null array and a count of zero. readSampleHeader now returns bool, so it can refuse compressed 16-bit samples. Samples stored with compressedSampleBits are counted in the facts, along with the largest sample count any one instrument holds. The remaining bytes after the last sample are also recorded, since later trackers append chunks of their own there. A new readXmSong overload with a facts pointer fills these in whether or not loading succeeds.

Tests should pin down several things. An 0x0102/0x0103 file with both header forms should load, with its samples following the patterns. A mismatch between the cell bytes and packedSize should be refused with its message, and versions below 0x0102 should be refused. The tempo values above should come through as described. Compressed samples should decode as running sums, low nibble first, give a truncated count when cut short, and pass the decoded 8-bit values to the callback. The facts should report the correct version and trailing byte count.